While a batch of files is being hashed, progress only shows the current file's percentage. Users want whole-batch progress: files done out of all files, and bytes read against the batch's total size. This lets them judge how long a large batch will take.

Today the digest engine tracks only bytesDone and fileSize for the file it is reading. ReadNext adds each chunk's count to bytesDone and turns that into a percentage. Nothing survives from one file to the next, so a batch cannot report how many bytes it has read overall. I plan to add a running atomic counter, bytesReadInTotal, that ReadNext bumps alongside bytesDone and that is never reset. An accessor, BytesReadInTotal, will read it with relaxed ordering. That lets the UI thread poll it while the worker thread writes, with no lock and no change to per-file state.

I prefer one monotonic counter to a per-batch counter that something must reset. Because the engine is shared, each BatchRun records bytesAtStart in its constructor and reports the difference. Bytes left over from earlier runs then never leak into a new batch. The byte total has to come from a separate size-summing pass, so it may still be unknown at first. A test should check that bytes read across two files add up correctly and that a second run's count starts from zero.